The C++ sources are laid out by two competing conventions. Some lines break before a binary operator, others after it. Argument wrapping and ternary alignment also differ from file to file. The test loop over oversized request bodies in LeavesTooLongABodyUnread should follow the single agreed formatting style. Behaviour must stay exactly the same, so the reformat can be reviewed as whitespace-only.

Today the range-for in LeavesTooLongABodyUnread puts its braced initializer list on the same line as the loop variable. The second string is then continued under a deep hanging indent. That is how the old wrapping rules handled a long for-range head. The files changing with it show the new style. Lines break before a plus or a logical-and. Argument lists and lambdas wrap onto their own lines, and chained ternaries align their conditions. Under the new style, this loop head breaks after the colon, and each element of the list gets its own line at the continuation indent.

I will only move whitespace. The two byte strings stay identical: the Expect: 100-continue request with Content-Length 65, and the chunked one with a 0x40 chunk of 64 'a' characters followed by a 1-byte chunk header. The loop body and its assertions stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.